Every modal settings page, option page, binding page, account form and server notice repeats the same setup by hand: title, type id, size, movability, modal flag, font, centring, surface creation, and the framed, cached painting. This copy-pasted boilerplate is easy to get subtly wrong and hard to change in one place. The option page should build and paint through the same shared dialog path as the rest, configured from a single description of its title, type, size and movability.

Today OptionPage takes only core and rows, and its BuildRows helper passes title, type id and size on to SettingsPage::BuildPage with movable set to 1. BuildPage resets the layout, fills in name, typeId, width, height, the movable and modal flags and the text font, centres the window and creates the surface. SettingsPage also owns Paint, Draw and Place, with PaintPage drawing the box background and then PaintContent. The same block is duplicated in AccountForm and ServerNotice. I am moving all of it into a common Dialog base that is configured by a DialogDescriptor. SettingsPage then becomes a thin subclass whose descriptor helper takes movable as its last argument.

For OptionPage, the constructor takes a descriptor, and BuildRows becomes an override of Build that calls SettingsPage::Build before adding its check boxes. A free OptionPageDescriptor keeps movable at 1 so subclasses do not repeat it. PaintContent now has to call the base first. The box background that PaintPage used to draw probably lives in the base PaintContent now, and skipping that call would lose it. Every OptionPage subclass must register a descriptor and call Build, the way Video and Networks now do. Tests should check that an option page is still movable and modal, is centred, and paints its background before its labels.